When recording is armed and Start is pressed but the run fails to start, for example because the serial port does not exist, the recording should stay armed and waiting. The Record button should stay checked, no file should be created, and one error message should appear.

Recording has states the tests already cover. Switched on before a run, it waits. Switched on during a run, it begins at once, and switching it off ends it. Disk faults end the recording but not the run. What no test covers is a Start that fails. If the recording window reacts to the start request, and not to the run actually beginning, a failed start could open the file early or disarm the recording. The user would then find an empty file or a Record button that quietly unchecked itself. The right behaviour is for the recording to be tied to a run really beginning, so a failed start leaves it exactly as it was. The user can fix the port, press Start again, and have the recording pick up then.

To pin this down I pick a port name that cannot exist, /dev/vantor-missing, and add it to ComComboBox1 and select it. I set the record path, then click StartButton. The test should check four things: exactly one error message, not running, still Armed(), and RecordButton still checked. It should also check that no file exists at the path. If the recording code currently reacts to the start request, that code probably needs to change so it only opens the file once the run has started.